The port search does not find a module that sits behind a serial device server. A user can alias a COM name to a network address in the settings (for example, `ports/COM4` set to a `tcp://` address), and the link connects through that alias. The search, however, opens candidates only as local devices, so a module reached that way is never found. The search should open each candidate name exactly as the link does, network aliases included. It should find the module under its COM name, and a port that refuses the connection should be passed over with a refused reason.

Today `PortSearch::TryNext` starts a detached `std::thread` for each candidate. The thread calls `opener_`, which defaults to `OpenDevice`, with the path from `ResolveDeviceName(candidate)`. The result goes into a shared `OpenAttempt` guarded by a mutex, and a 10 ms `openCheck_` timer polls for it. When `answerWait_` fires while the attempt is still pending, the search passes the candidate over with `txtPortOpenTooSlow`. This path only knows how to open a device file, so a COM name whose alias in the settings names a network address cannot be opened the way the link opens it. That is the gap.

Rather than teach the thread opener about network names, I want the search to open candidates through the same component the link uses. For each candidate the search builds a `TComm64` and applies the RS defaults and the line settings. It gives the port `OpenPortNamed` as its opener and uses `setOnOpenEnded` to move on to `Probe()` when the open finishes. That removes the detached thread, the `OpenAttempt` struct, the polling timer and the `CheckOpen` slot. Keeping a second, parallel open path would mean any alias or network rule added to the port component later would have to be duplicated in the search.

A network open bounds its own work, from name look-up through connect. So for a name where `serial::IsNetworkName` holds, the wait becomes the larger of `openWait_` and `kNetworkOpenLimitMs` plus `kAnswerWait`. Otherwise a slow connect would be cut short by the device-oriented wait. The answer-wait timeout gets its own `OpenWaitEnded` slot instead of the inline lambda.

Because `TComm64::Open` now completes asynchronously, tests that open a holder port and immediately check `Enabled()` would race. They need to open and then wait for the open to end while the event loop runs. A small test helper handles that, and the form-level reason test gets a tick-and-wait step. The command-line `Connect` probably also needs to tell an interrupted open apart from a real failure, so I'll check that the interrupt path reports "interrupted" rather than a port reason. Other callers of `Open()` that assume it completes synchronously still need a look.

The new test should pin down the real behaviour end to end. It starts the simulator on a temporary link path and puts a `sim::TcpBridge` in front of it, listening on 127.0.0.1 with port 0, so no fixed port is needed. It gets a port that refuses connections by releasing a `test::LoopbackListener`. Then it writes `ports/COM3` pointing at the refusing port and `ports/COM4` at the bridge address into the `QSettings` store the application reads. Searching COM3 then COM4 must find COM4 and pass over exactly one candidate, of kind `PortFailure::Kind::kRefused`. The wait is generous, 30000 ms, because a network open carries a longer limit. The test removes the `ports` group at the end so the aliases do not leak into other tests sharing the same settings store.